Two comments in the overlapped-I/O conformance tests rest on assumptions instead of documented behaviour. One says an immediately completed read is reported like a pending one but gives no source for that. The other credits specific error codes to Windows' pipe driver and to Wine and gives no reason for the event's state. The comments should state only what the documentation supports, so readers can trust them.

The read test writes "abc" from the client, resets the event and expects the OVERLAPPED to carry the status and count with the event set even when the read completes at once. The comment asserts this but does not say why it holds. The OVERLAPPED documentation says the event is set "when the operation has completed", which covers an instant completion as much as a delayed one. I'll quote that phrase and add "however soon" so it is clear the rule does not depend on timing.

The unknown-control-code comment claims Windows' pipe driver answers ERROR_INVALID_FUNCTION and that other drivers and Wine say ERROR_NOT_SUPPORTED. That is a per-driver claim the test cannot back, and the check probably accepts either code anyway. I'll say the code is the driver's choice and keep only the Wine observation. The comment also says the event stays reset and gives no cause. The documentation says the call resets the event before the request begins, and nothing sets it for a request that never began. No assertions change, so the test behaviour stays the same.